When a procedure call runs over several parameter rows one at a time, every row's values are copied into row 0 before it executes. The output values each call writes are then lost or land in the wrong row, so clients receive wrong call outputs. Each row should keep its own inputs and the outputs its call returned.

Today run_row_by_row copies row r over row 0 with svda_copy_row before each execution. That overwrites row 0's own values and leaves whatever the driver wrote for row r sitting in row 0, where the next row's copy destroys it. Row r itself never gets its outputs. I want a row-level exchange in the SVDA code instead: svda_swap_rows checks both indices against capacity and swaps data, indicators and conversion buffers for each variable, skipping any null buffer. Swapping r into row 0 and back after execute_once leaves every row holding its own values and outputs. It also leaves the caller's rows in their order, which the pushed rows depend on. Swapping a row with itself is a no-op. Row 0 is moved to row r only while row r executes.

The exec path also has to change. For procedures it should spread the compacted block rows back to their origin rows, not restore the original rows, because restoring would undo the outputs. Rows that did not run get null indicators on their non-input variables. A test should run a multi-row call row by row and check each row's outputs and the untouched inputs.